Today the GEDCOM reader can only fill tables of individuals, unions, events and places that the caller has already built in full. A caller who reserves a genealogy's tables without constructing every slot cannot hand them to the reader. We want a way to read a file straight into such a reserved genealogy, so that only the slots actually filled by the file get built, one by one as the read goes on. The existing entry point with four raw table pointers must keep working unchanged, because other callers still pass fully constructed tables.

Right now `CFichierGedcom::Lire` takes four raw pointers and builds a `CLecture` over them. Every time the reader needs a new record it writes something like `&m_individus[m_gedcom.m_NbIndividus++]` and then assigns fields on the object it gets back. That is only valid if the element is already a live object, so the caller has to construct the whole table up front. The same pattern appears for individuals in `Niveau0`, for unions and their union event, for events opened in `OuvrirEvenement`, for places in `LireLieu`, and for the missing birth and death events that `Completer` adds at the end.

The new use case is a `CGenealogie` that reserves its storage (`CGenealogie::Reserver`) and constructs slots on demand through `PreparerIndividus`, `PreparerUnions`, `PreparerEvenements` and `PreparerLieux`. I still need to check how those functions treat their count argument. I am assuming each one makes sure the first n slots are constructed and does nothing when they already are. Under that assumption the reader only has to call the matching preparer with the current count plus one before it takes the next slot. I don't want the existing raw-pointer callers to pay for this or to change behaviour. So `CLecture` gets one more pointer, `m_tables`, which stays null on the old path. Four small helpers (`NouvelIndividu`, `NouvelleUnion`, `NouvelEvenement`, `NouveauLieu`) prepare the slot when tables are present and then take it with the same index arithmetic as today. Every allocation site goes through these helpers, so there is exactly one place per table where slots are claimed.

I could instead construct everything up front inside the new `Lire` overload. That would defeat the purpose of reserving storage. A second option is to template `CLecture` on a storage policy, but that is heavier than one nullable pointer and a branch per record. For the public interface, I keep the old `Lire` signature and add `Lire(chemin, CGenealogie&, retour)`. Both forward to a private `LireDans` that holds the current body and receives the optional tables pointer. The header gets a forward declaration `struct CGenealogie`, and this file includes `records/CGenealogie.h`.

There is one subtlety about pointer stability. The new overload reads `tables.m_individus.get()` and the other base pointers once, before the read starts. Then `CLecture` keeps `m_individu`, `m_evenement` and place pointers in `m_lieuxParCle` across lines. All of that is only correct if the preparer functions construct in place inside the reserved block and never reallocate it. I need to confirm this in `CGenealogie`. If they could move storage, every cached pointer would dangle. Capacity works as before: the existing checks such as `PlacePourEvenements` and the record skipping still happen before anything is allocated, so the preparer should never be asked for more than was reserved. Still, it is worth checking what it does when asked for too much.

`Completer` is the case that is easy to miss. It appends events after the main pass, so it also has to go through `NouvelEvenement`. Otherwise the reader would write into unconstructed slots at the very end. The union event created in `Niveau0` has the same need.

For tests, reading a small file through the `CGenealogie` overload should give the same counts and the same linked data as reading it into fully built tables. That includes individuals that get birth and death events added by `Completer`, and places that are shared by key and only built once. A second test should check that only the slots up to each count are constructed. A third should run the old four-pointer path against the same file and get unchanged results.